Tests drive the screens by calling a `click(screen, "controlName")` helper, but nothing checks whether the click landed. If a control is misnamed, missing, hidden, or no longer wired to a handler, for example because a link's close behaviour moves from a hand-written click handler into the screen's spec, the test carries on quietly. It may then fail later on some unrelated assertion, or pass for the wrong reason. Every click in the tests should fail right away, at the line where it happens, when the click could not be delivered.

Today every test calls `click(...)` as a bare statement and ignores what it returns. That is the case for `click(hub, "Tradition")`, `click(first, "lblExit")`, `click(*slot<frmCountry>(), "lblSubmit")` and the rest. When the named control is not found, or the click goes nowhere, the next line runs anyway. The failure then surfaces as a confusing `QCOMPARE` on `activeWindow()` or a null `slot<...>()` dereference. This matters more now that `frmDirectory` no longer has `lblExit_Click` and names `lblExit` through `closedBy` in its `ScreenSpec`. A broken lookup there would look exactly like a working one until some later check.

I will make the helper report success as a boolean, and wrap every call site in `QVERIFY`. That covers this file and the other test files that drive `frmYoga`, `frmDirectory` and the rest. I could make the helper fail internally with `QFAIL`, but that macro only returns from the enclosing function, so the test slot would keep running. Returning a value and verifying it at the call site stops the slot cleanly and points the failure at the exact line. The helper's own definition still needs a look to confirm what it treats as success. It should probably mean the control was found, was visible and enabled, and received the event.

Some clicks close or delete their own screen, such as `lblExit` or `lblCountry` on the tradition screen. The helper has to read its result before the target goes away, or the return value could touch a freed widget. Clicks on a screen that is already gone, or on a misspelled name, should now fail at that click. Existing tests such as `exitClosesOnlyTheMenu` and the submit-reuse cases should keep passing unchanged apart from the added checks.